The status bar code is tangled with the main window. Its header mixes image copying helpers and general panel widgets in with the status bars themselves. The game's counters (tiles left, moves available and reshuffles left) also cannot be updated without going through the window's internals. I want the status bars to be the single place that shows those counters, and the shared panel widgets to stand on their own. Then the game host, field view and input handling can be split out of the window cleanly, without depending on each other.

Today this header declares the status bar controller plus a set of unrelated pieces. These are the PixelBuffer/QImage conversion functions, the opaque FramedLabel that paints its own frame, the 34-high StatusPanel, and the StatusHolder strip with its lacquer gradient and gold line. StatusBars offers ShowEditStatus and SetCurrentTile. It has no way to set the game's counters, so whoever updates them has to reach past it. The host currently forwards everything to the window, so that is probably where the counters get written now.

I am moving the host off the window and onto the view and input objects it actually needs. For that, the counters need a proper entry point on StatusBars: a setter that takes the game's label identifier and the text. The identifier type probably lives with the host interface, so this header pulls that in. The host then passes its counter updates straight through.

The panel widgets and image helpers go to their own header, and this one includes it, because Panel() still returns a StatusPanel pointer. StatusHolder moves out as well. The QImage include goes, since nothing left here needs it. Any file that relied on this header for the conversions or for StatusHolder needs a look, to include the new home directly. Splitting the file is better than just adding the setter: it keeps the panel widgets reusable without dragging the controller and game headers along. A test should pin down that the named counter labels show the expected text after a deal and after a move, read back by object name the way the window tests already read labels.